The tallies read every ride, and with every connection opened as it is today, reads go through SQLite's small default page cache. That makes the tallies and browsing windows slower than they need to be on a large personal database. Reads on opened database files should be faster, and durability and concurrency must stay as they are.

Database::openFile configures each connection with a single PRAGMA batch. It turns on extended result codes, sets a 5000 ms busy timeout, and then sets journal_mode=WAL, synchronous=FULL and foreign_keys=OFF. Because nothing else is set, every read copies pages through the small default page cache, and a scan over the whole ride table or a refilled cursor window pays for that copy each time. I want reads to map the file directly, so I am adding mmap_size=268435456 (256 MiB) to the same exec string. A larger cache_size would be the other option, but it still copies pages and costs heap for each connection.

This is a hint only. If memory-mapped I/O is unavailable, SQLite keeps ordinary reads, and it caps the mapping at its compile-time maximum. With WAL it still writes through the journal, so WAL mode and FULL syncs keep working as before. A test could probably check that PRAGMA mmap_size on an opened file reads back as nonzero where the platform supports it.